Every setting's section, key and default value is currently written out in several places: the loader, the options-dialog save path, the name-field handler, and again as a hand-copied list in the first-start layout test. These copies can drift apart without notice. I want one authoritative list of settings that the loader, the savers and the test all read from, so that adding or changing a setting happens in one place.

Right now LoadSettings calls IniLoadDef fourteen times, each with a literal section, key and default. It narrows byte options through a local Byte helper and assigns each result to its own global. OptionsOk then repeats eight of those section/key pairs in SetSectionValue calls. The settings-name handler hard-codes "network"/"Name". FirstStartLayoutByteForByte keeps yet another copy as a vector of triples. Nothing ties these together, so a typo or a changed default in one copy would go unnoticed.

I'm replacing them with a settings table, kSettings, exposed through app/globals.h. Each SettingKey carries its section, key and default. SetOption turns the loaded text into the matching global, and StoreSetting writes a global back by key name. The player name has no fixed default because it is drawn at random, so its default is null and callers substitute the generated name. The test uses "sPlayerfk". The table order must match the old call order, because the saved byte layout depends on the order in which sections are first inserted. DefaultName is still drawn before the loop, so the random sequence stays the same. The test should keep pinning the exact first-start file text, which now proves the table reproduces the old layout.